Clients of the directions control have no way to bring up the engine's About box. They can list and open directions and fill menus, but not show product information. Callers need a single entry point on the directions interface that shows About when possible and reports plainly when it cannot.

Today the IDirections interface offers direction and template menu filling, but nothing for the About box. The engine context can probably supply an IEngineDialogs object, but only when dialogs are installed, so a client cannot reach About through the interface it already holds. I want a pure virtual ShowAbout on IDirections. CCtlDirections implements it by asking m_context->Dialogs() and forwarding to About(). When that pointer is null it returns E_NOTIMPL rather than failing hard, and the interface comment records that.

Making the method pure virtual means every other IDirections implementer, including test doubles, needs an override, and I still have to check where those live. The long Store declaration in IPageParamStore also gets rewrapped to match formatting. Tests should cover both cases: with no dialogs installed, ShowAbout returns E_NOTIMPL, and with a dialogs object it calls About once and returns its result.